One client can stall every other session's hook events. A /hook or signed /decide body that hasn't named its session holds up all later requests from every session. That lasts until the session is found or the body ends, even when the body is very slow to arrive or names the session only after its first bytes. An unsigned /decide request also takes its place in the order before its signature is checked, so it blocks everyone while it is read and checked. I want such requests to hold others only briefly, and unsigned ones not at all until they have shown the token.

Today on_head takes an arrival for /hook requests and for any request with a signed head. hand_over then takes one for every other non-activity request, which means unsigned /decide requests, before their body is checked. From then on, peek_session scans the first bytes for the session id. If it finds one, learn_session lets other sessions pass. If kSessionPeekBytes go by without a session, peeked becomes true but the arrival still has no session. run_one treats any earlier entry with no session as something that blocks all later requests. So a body that names its session late, or whose first bytes trickle in, blocks every session until the whole body is read and checked. For an unsigned /decide, the arrival is taken before a large body goes off to the parse thread. That request, which hasn't yet proven it holds the token, blocks everyone while it is being checked.

I'll split "session unknown" from "holds up everyone". Each arrival entry gets a holds_all flag, and run_one counts an unknown session as blocking only while that flag is set. A new stop_holding clears the flag and reruns the arrivals. The entry keeps its place, so once it arrives with its session it still runs after the earlier requests of that session. The new Arrivals unit test should pin this down: another session goes ahead after stop_holding, while a late request of "u" still waits for the earlier "u".

Two things end the hold. The first is when peek_session gives up: reaching kSessionPeekBytes without a session now calls stop_holding. Claude Code names the session first, so such a body is unusual. The second is time. on_head sets hold_all_until to now plus kHoldAllFor, which is 500 ms. quellstow-run sends the start of its body right after the head, so a longer silence means a slow body. I could add a timer per connection, but a timer already runs: sweep. It can collect connections for which holds_all_too_long is true (an arrival, not peeked, past the deadline) and call end_hold_on_all on each. That routine marks them peeked and stops the hold. This runs after the loop over server.open, because releasing requests runs their handlers, and those may close connections and change the list during iteration. The cost is that the hold can last up to one extra sweep interval. The new constant's comment notes this as up to 250 ms more.

For unsigned /decide, I'll stop taking the arrival in hand_over. The two places that now each build the arrive-or-run lambda, inline and after the parse thread, become one hand_on. It takes the arrival only when the check succeeded, the endpoint is Decide, there is no arrival yet, and the connection isn't closed. Then it arrives at once with its session. A request that fails the check never takes a place at all. Activities still never wait. The cost is that an unsigned /decide is ordered by when its check finished, not when its head came. The comment on HookServer::arrivals needs updating to say this.

The edge case I accept is that when a hold ends without a known session, the order is lost for that body. Even its own session's later Stop can pass it, since that session was never learned.

In the server tests, AStalledClientHoldsUpNobodyElse should also cover a stalled body that starts with hook_event_name rather than session_id. In EventsWaitForEarlierBodiesStillComing, the non-peekable case should now expect both the other session's event and the same session's Stop to get 204 while the large body is still being read, and the large body to finish afterwards.